If the settings window is closed while a thread-count change is still rebuilding the index, the window saves the selector's new count on close. When that rebuild then fails, the stored setting names a count the index does not have. The saved count should only ever match an index that was actually committed.

Right now the window writes the thread-count selector's value to settings when it closes. That is fine when nothing is pending. During a change, though, the selector already shows the new value, 5 in the scenario I care about, while the refresher is still building the new index. If the window closes at that point and the build then fails, settings hold 5 while the index on disk stays at 2. The fix is to stop saving the count on close and leave persistence entirely to the refresh's commit path, so the count is written only once the new index exists. I'd rather not guess on close whether the refresh will succeed, because the close can come before the outcome is known.

For the test, I build an index, then create data/5.txt as a directory so the new build fails. I hold an IndexReadLock on count 2 so the refresh stalls, choose 5, and check that PendingThreadCount and ThreadCountText both show 5. Then I close the frame, wait until its width is 0, release the lock, and wait on the refresher. Settings must still read "2", and data/1.txt must still exist. Other close-time saves probably deserve the same look.